Paging through a file in the byte grid is slow. Every page changes all 512 hex and symbol cells, and each change asks for another repaint of the cell areas. Drawing every cell's text again is also costly. Paging should feel immediate, and the cells should look exactly as they do now.

Today each HexCell (from changed, setText and focusOutEvent) and each SymbolCell calls grid_->cellChanged(index_). ByteGrid ignores the index and calls update() on hexArea_ and symbolArea_ each time, so each of the 512 cell changes in a page makes two update calls. The paint then draws every cell's text through cached QStaticText. The index carries no information, so I'm dropping it and making cellChanged() take no argument. A cellsDirty_ flag makes it mark both areas only once until the next paint, which means paintEvent must clear the flag. I'm also replacing the static-text caches with images of whole cells, keyed by text and colours, so a page becomes image copies. That needs a text key for short ASCII hex texts, an uncached fallback for anything else, and clearing both caches in placeCells, since cell sizes change there.

Edge cases: a cell being edited still applies its palette instead of notifying the grid. Control characters still show as a faint dot. The device pixel ratio has to be baked into each image. A test should check that many changes cause one repaint and that each cell's text and colours stay correct after paging and after editing ends.